PluginFixture installs its own message-box presenter to capture dialogs during plugin tests. That capture logic lives only in this fixture, so other test suites that need to record and auto-answer message boxes would have to duplicate it. The capture should be reusable, and existing tests must keep working unchanged.

Right now PluginFixture's constructor calls platform::setMessageBoxPresenter with a lambda. The lambda appends owner, text, caption and flags to the fixture's own Box vector and answers with platform::unattendedAnswer(flags). The destructor clears the presenter by passing an empty callable. None of this depends on plugins, so it belongs in a small standalone test-support helper. I'd move the install-on-construct and reset-on-destroy logic, plus the Box record, into MessageBoxRecorder under tests/support. The fixture then just holds a recorder member and drops its own constructor and destructor.

Existing tests read `boxes` directly, so I keep a `boxes` member as a reference to recorder.boxes rather than rewriting every assertion. Because recorder is declared before that reference, it is initialised first and the binding is valid. I still need to check that sandbox's setup doesn't itself trigger a message box, since sandbox is still constructed before the recorder installs its presenter. A test should confirm that a run which raises a dialog still records it, and that the presenter is reset once the fixture is torn down.